The defaults of `study()` are written out twice: once as the Python keyword defaults, and again inside the check that a study of files was given no sides, boards, seed or kind. If someone changes one copy and not the other, a plain `study(files=[...])` starts being refused, or a non-default setting slips through with files. A study of files also generates the whole random board plan first and then throws it away. The defaults should be written once and always agree with the files check, and a study of files should do no random generation.

Today `Study` validates sides, boards, jobs and kind, then always calls `StudyBoards` with the seed read through `seed.In<std::uint64_t>`. Only after that does it check whether `files` is non-empty. In that branch it compares the arguments against a local `defaultSides` of {5, 10, 20, 50, 100}, a literal 10 for boards, `seed.From(1, 1)` and the string "random". If anything differs it refuses with "a study of files takes no sides, boards, seed or kind". Otherwise it clears `plan` and fills it from the files. The `m.def("study", ...)` call repeats the same values as literals, with sides typed as `std::vector<long long>`. The refusal only means "you passed something" as long as these two copies agree, and nothing ties them together.

I'll define the defaults once, near `Solve`, as `STUDY_SIDES`, `STUDY_BOARDS`, `STUDY_SEED` and `STUDY_KIND`. Both the pybind11 keyword defaults and the files check will use them. I could instead detect "argument not passed" with optional parameters. But then `Study` and the binding signature would have to change, and the refusal would start covering a caller who passes the defaults explicitly. Shared constants keep the current rule and keep the binding's visible defaults the same. For the sides default I'll use `std::vector<unsigned>`, which should still convert to a Python list of the same numbers. I'll leave a short comment saying these are `study()`'s defaults and that a study of files must leave them as they are.

While I'm here, I'll make the plan depend on the branch. Without files, `plan` comes from `StudyBoards` as before. With files, it starts empty and is filled from the files, so `plan.clear()` goes away and no random boards are made only to be discarded. One edge case changes. With files and an out-of-range seed, the caller used to get the seed range error from `seed.In`. Now they get the files refusal, because the seed is only checked through `From(STUDY_SEED, STUDY_SEED)`. That message is arguably the more accurate one.

Tests should cover four things. `study(files=[...])` with nothing else is accepted. Each of sides, boards, seed and kind set to a non-default value alongside files is refused with the same message. Passing the defaults explicitly with files is still accepted. Without files, the generated plan and its results are unchanged for the default arguments. It is also worth checking that the Python signature still reports the same default values.